Loading a large table through Database::select builds a fresh QString for every cell, even when the cell holds exactly the same text as the cell above it. Stamps, years and months repeat down long result sets, so memory use and decoding time grow far more than they need to. Identical adjacent values in a column should share storage, and results must stay exactly the same, including the difference between NULL and empty text.

Right now the row loop calls QString::fromUtf8 on every non-null column text and appends the new string to the row. A NULL cell becomes a null QString. Every cell therefore gets its own UTF-8 decode and its own allocation, even when a column repeats the same value for thousands of rows. QString is implicitly shared, so if I keep the last decoded value for each column and append that value again whenever the raw bytes match, the rows share one buffer and the decode is skipped. I compare raw bytes rather than decoded strings because that check is cheap and comes before any decode. A full intern table would catch repeats that are not adjacent, but it costs a hash per cell and extra memory, and sorted or grouped tables mostly repeat down the column anyway.

I keep one cached byte string and one cached QString per column, with the vectors sized by columns. The tricky case is empty text. At the start, the cached bytes are empty and the cached QString is null. An empty non-null value would match the cached bytes and come out as a null QString, which is wrong. So I also decode whenever the bytes are empty and the cached QString is null. NULL cells skip the cache entirely and leave it alone. I need string and string_view includes. A test should check a repeated column, an empty string as the first row staying non-null, and NULL mixed in between equal values.